A script or program that keeps no cookie logs in by sending the password in the query of every request. That works for plain pages, but it breaks in two places. A camera switch sent that way ("doc$N=switcher" next to the password) is not recognised, so the camera does not switch. And when the server answers with a redirect, the new location has no password, so the script ends up on the login page instead of the page it wanted. Cookie-less scripts need the switch to work and redirects to keep them logged in.

Today `CheckLogin` reads the "Password" argument from the query or form body, and `AcceptLogin` sets the cookie. It redirects only when the request was for the login page. For any other page the request goes on, but nothing remembers that it got in by a query password. A later `Redirect`, such as the one after a camera switch, sends back a bare Location. A client that keeps no cookie then arrives without credentials and is sent to the login page. The switch itself is also missed: `HandleQuery` takes the whole query as one name=value pair, so "doc$1=switcher&Password=x" never matches.

In `AcceptLogin`, for pages other than `kLoginPage`, I give the connection the password argument so its redirects pass it on. I put it together from the decoded value, percent-encoded again with `PercentEncodePath`, rather than copying the raw query text. That way the Location header holds exactly the password and nothing else from the request. The connection adds it only to locations that start with a single '/', and never to another host. I name the argument once as `kPasswordArgument` and use it in `CheckLogin`, `RefuseLogin` and `HandleQuery`. I also move the '&'-splitting loop of `ArgumentNames` into a shared `SplitQuery`, so `HandleQuery` can drop password arguments and require exactly one remaining switch argument.

Tests should pin down several cases. The switch with the password before or after it switches once and redirects to the bare page. An extra argument still blocks the switch. A query with only the password serves the page. With a password set, the redirect Location carries "Password=..." on, joined with '?' or '&' as the location needs. When no password is set, nothing is carried.